In the results window, clicking one of the toolbar-style buttons (missing results, recorded results, table of games, ranking) takes the keyboard away from the box where games are being typed. The organiser then has to click back into that box. Worse, the next Enter can press the button again instead of storing the game.

Such a button should still run its Click when clicked, but the keyboard should stay in the box, with no LostFocus or GotFocus events. Tab and Enter on the button itself should keep working. Locked single-line boxes the user never types in, like a status line, should not be Tab stops, but a locked multi-line text should be.

A PictureButton today probably behaves like any focusable control when it is clicked. It takes the keyboard, the text box loses it, and the form's ActiveControl moves to the button. In a window where games are typed one after another (team, Enter, score, Enter), that is a problem. After a click on a side button, the keyboard sits on the button, and the next Enter fires its Click again. The game the user thought they typed goes nowhere. The other result-window tests describe exactly this for manquants, VALIDATION, hit and valtir. They also note that the program-filled second-team box is no Tab stop.

I want the behaviour to be a property a form opts into per button. It should not be a change to every PictureButton. A toolbar button should keep the keyboard where it was on a mouse click. A button reached by Tab is a different case: it must take focus in the usual way and answer Enter. So the opt-in changes only what a mouse press does to focus. It must not make the button unfocusable. Making the button refuse focus entirely is the tempting shortcut, but it would break Tab and Enter on it. The second half of the first test pins that down. Tab from the box gives typed_LostFocus, tool_GotFocus, and then tool_Click on Enter.

The Tab rule for locked boxes needs the same care. A locked single-line box is read-only, and it shows no caret whether it has a border or not. Tab should pass over it. A locked multi-line text can still be scrolled and read with the keyboard, so it stays a stop. Skipping must only apply to Tab, though. SetFocus from the program must still put the keyboard on a locked line, and so must a click, because a double-click there may act. Without that, existing forms that focus such a box on purpose would break.

To test this, I add a small Toolbar form next to the existing keyboard-rule fixture. It has a typed box, a borderless locked status line, an opted-in button, a locked single-line box and a locked multi-line box. The fixture shows the form, settles, and clears the recorded events.

One test clicks the button twice. It checks that only two tool_Click events arrive, that ActiveControl and the Qt focus widget are still the typed box, and that typing "12" plus Enter lands in the box without a third Click. The other test records four Tab stops, expecting tool, notes, typed, tool. It then checks Backtab back to typed, and that SetFocus on the locked line still reaches it. Both the form's ActiveControl and QApplication::focusWidget matter, since the two can drift apart.